When a run has too few draws for the chi-squared verdict to hold, the saved run log still writes χ², degrees of freedom and p for it. The statistics now mark such tests as too few draws, and the log should match: those three cells should be left empty for tests without a verdict. Logs written by earlier versions already hold numbers for these short runs. They must still load and must not be flagged as hand-edited, so that users keep their existing records.

Right now countCells always writes decimal(chiSquare, 4), the degrees of freedom and decimal(pValue, 6) after the hit counts, whatever the test's outcome. The statistics side now returns RatioTest::Outcome::TooFewDraws when a class's expectation is too small, for example a single draw, twenty draws for 9:3:3:1, or (9+3):3:1 with 64 draws. The numbers are still computed but give no verdict. The pool summary elsewhere already defers to a shared sentence that probably shows the test only when it holds. The log should follow the same rule and leave the three cells empty unless the outcome is Tested.

The hard part is the reader. read() rebuilds a row from the parsed run through runRow and compares it byte for byte with the raw line plus LineEnd, so it can reject rows whose χ² or p were changed by hand. If I only change the writer, every old log with a short run would fail that check. I could loosen the check to accept empty cells always, but that would let a hand-edited row through. Instead I'll keep the check exact and let countCells take an allNumbers flag. runRow takes a Form, either Current or Older, and the reader accepts a line if it matches either form. A short run written by the old code then matches the Older form. A Tested run looks the same in both forms, so nothing changes for it. Pool rows still need a look to see whether they should follow the same rule.

Tests should cover several cases. A short run should be written with three empty cells. An old row with numbers for a short run should still read. A row with wrong numbers should still fail with the "χ², степените на свобода или p не отговарят на попаденията" message. A Tested run should round-trip unchanged.